Every name lookup in a procedure's local scope currently copies the name into a new owned string before searching the local variable, argument, label and local constant maps. This happens for every identifier reference in every statement, so the allocation adds up on large sources. Lookups should search those case-insensitive name maps directly with the string view they already have. Matching and reference counting must stay exactly as they are now.

Right now LookUpLocal builds a std::string key from the incoming string_view and uses it for up to four find calls, on Locals, Arguments, Labels and LocalConstants. It does this only because those maps are keyed by std::string. A heterogeneous find needs both the hasher and the equality functor to declare is_transparent, and NoCaseHash and NoCaseEqual do not declare it. Both functors already take std::string_view, so the comparison logic is fine. Only the marker is missing. The search index already worked around this with FoldedHash and FoldedEqual, which derive from the no-case functors just to add is_transparent.

I would rather put is_transparent on NoCaseHash and NoCaseEqual themselves. Then every name-keyed map gets transparent lookup for free, and I can delete the Folded wrappers and point SearchIndex at the base types. After that, LookUpLocal passes name straight to each find, and the key variable goes away. This depends on the local maps being declared with NoCaseHash and NoCaseEqual, which I should confirm. With C++20 unordered_map, the find(string_view) overload only exists when both functors are transparent. If one map used another comparator, the call would likely fail to compile or build a temporary key.

Tests should pin down the results, not the speed. A mixed-case reference should still resolve to the local, argument, label or constant, and the precedence between the four kinds should stay the same. RefCount should go up once per hit, and names not found locally should still fall through.